The reference book command writes its chapter outline file through its own save logic, unlike the other save paths. When a write fails, for example on a full disk, the existing outline must stay untouched and the error must give a clear reason alongside the path.

Today the outline file, one line per chapter giving page, top and title, is written with QSaveFile. It opens, writes lines.toUtf8(), commits, and on any failure reports the path followed by file.errorString(). The .tvl writer and the PDF writer are moving to one shared routine, common::write_file_safely, which returns a FileResult carrying a reason. Keeping QSaveFile here would leave this command with different failure behaviour and different error text from the rest of the program. So I call write_file_safely with the UTF-8 bytes and pass written.reason to fail, still prefixed with outline_path. The QSaveFile include goes, and the safe_file_write header comes in.

The outline is already built in memory as one string, so there is nothing to stream. This is a small swap, and the message format stays the same. A test could follow the new save-failure tests: point the outline path inside a regular file, or fill a small file system. It should check that the reported reason is the shared one and that an outline already there keeps its bytes.